The sources don't follow one consistent layout. Access specifiers sit at column zero, switch case labels line up with the switch keyword, and several lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. The code, tests and test-bed helpers should all match the agreed style, so that formatting them again changes nothing. No behaviour should change.

The extension-unit wrapper over the video node, `UvcNodeUnit`, has `public:` and `private:` flush left. A few statements also overrun the line width: the `this->query(...) != 0` check in the SET_CUR path and the `udev_device_get_parent_with_subsystem_devtype` call, and the nested `Candidate` initializer in `findNodes` is wrapped differently from the agreed style. Other files have the same drift. In `PanelTransport`, the `case TransferResult::...` labels are unindented. In `BridgeRequests`, `writeDataBuffer` is one long declaration. In the simulated-bridge tests, some expectations are too long. I read the target style as 4-space bodies, access specifiers offset by two, case labels indented one level, and a column limit of probably 100.

I am applying the formatter across the board instead of hand-editing only the worst lines, so that the output is exactly what the tool produces and stays stable. The cost is some awkward results that I accept instead of working around. The `0)` of the `!= 0` check lands on its own line. In the umockdev bed, the descriptor byte list breaks out one value per line because the braced list ends with a trailing comma, which loses the grouping by descriptor. I could rewrite those spots, for example by pulling the query result into a local, but that would be a code change, and I want this pass to touch whitespace only. Restructuring can happen separately.

Nothing semantic moves. Comments, string contents, the concatenation order in the udev record and every argument stay the same. Only breaks and indentation change. The check is therefore that the build succeeds and the existing tests pass unchanged, including the simulated-bridge and umockdev ones. Running the formatter in check mode afterwards should report no differences.